When a meeting is not split into separate meetings, every topic on the meeting page is headed by the meeting's own name (for example "0930 Board meeting"). The headings all read the same and do not say what each topic covers. Such topics should be headed by the title the analysis gave them. Topics with their own final name should keep it, and the page should still show what the analysis called them.

Today `meeting_page_context` builds each segment's heading from the trimmed "Final Name" cell and falls back to "Title" only when that cell is empty. For an unsplit meeting, every segment's Final Name is the meeting's placeholder, which appears to be its own folder-derived title. So the fallback never fires and every heading repeats the meeting title. I will compute the placeholder once per meeting with `phase4::placeholder_for(meeting.value("folder_name", ""))`, so the page uses the same rule that probably produced those names instead of repeating it. Then I use the title when the name is empty, or when it equals the placeholder and a title exists. If the placeholder name has no title, it stays as the heading rather than dropping to "Topic N". An empty name with no title still ends up as "Topic N".

The test should pin three rows down. A placeholder row with title "Intro" is headed "Intro" and shows no "Analysed as: Intro" note, since that note seems to appear only when the heading differs from the title. A placeholder row with an empty title keeps "0930 Board meeting". A row with a real final name, "Budget talk", keeps it and shows "Analysed as: Money".